Today the library tree allows only one title to be acted on at a time. I want ticks on folders and titles, where ticking a folder ticks everything beneath it. Then Delete and Move To Folder can work on every ticked title at once, in the order the tree displays them.

The folder tree keeps a Node per id in m_nodes, holding parent, children, folder flag and counts, plus a single selected node. Nothing records a per-node mark, so bulk delete and move have no selection to read beyond the highlighted title. I am adding a ticked flag to Node. SetTicked sets it on the node and recurses into children, so a folder tick cascades down. It ignores ids for which Get fails. IsTicked reads it the same guarded way. TickedTitles walks from kRoot in child order, which is the display order. It descends into folders and collects only title nodes, so folders are never returned even when ticked.

I could walk the tree only when asked and let a folder's tick imply its titles. Keeping explicit per-node state is simpler, because a title can then be unticked inside a ticked folder. Tests should check that a folder tick reaches nested titles, that unticking one title leaves its siblings ticked, that order matches display, and that a stale id is ignored. The bulk delete and move code that consumes this still needs writing.